The client can only open sessions on endpoints with security policy None; choosing a signed or encrypted endpoint fails with BadSecurityPolicyRejected. Sessions should work on endpoints secured with the supported policies, with the server certificate checked against the certificate store. Only policies the client truly cannot handle should still be rejected.

Today prepare_session fetches the endpoints again from the chosen endpoint's URL and takes the one that matches. It checks the security policy and the user token policy for the identity, then readies a session. Any policy other than None is refused with BadSecurityPolicyRejected, because SecureChannel only speaks None and sends an empty client nonce. Now the channel takes ChannelSecuritySettings through its options. So preparing a session has to build credentials for the chosen policy and mode: the client's certificate and key, plus the server certificate checked against the certificate store. It only does this when the endpoint is not None. I am keeping that logic next to session_credentials.hpp rather than inside prepare_session. SessionCore then carries the credentials and the discovery endpoints, and it puts the channel settings into every channel it opens. The header comment on prepare_session has to stop promising that every non-None policy fails.

BadSecurityPolicyRejected still belongs to policies the client cannot open a channel with. The existing test now chooses Basic256Sha256 with SignAndEncrypt, which the peer probably really offers, so it must swap in a policy the client cannot use, such as Basic256. The test should pin the exact message: "Security policy '…Basic256' is not supported by this client". It should also confirm that Basic256 is refused and not quietly downgraded to None.